The config writers for port access (the wpa_supplicant, hostapd and MAC bypass writers) report a refusal only as text inside their own result type. A caller cannot tell what kind of failure it was from a status code, and it has to handle these writers apart from the rest of the project's error handling. I want each writer to return the project's common result: either the text or an error with a status and a message that names the refused setting. Each refusal should keep its present wording and say which setting it was about.

Today wpa_supplicant_config returns a WriterResult. It builds refusals with WriterResult::refuse(reason, field) and success with WriterResult::ok(out). Some reasons come from shared checks: kBadRole and kTooLong, the value from check_line_value, and kUnsafePath. kUnsafeCaPath is a local std::string_view. So the text of a refusal survives, but no status goes with it, and the tests have to read r.refused and r.text.

I am moving all the writers to kvdlinux::Result<std::string> together. That is better than adding a status field to WriterResult, which would leave two result types and make every caller convert between them. The hostapd and MAB writers change in the same step. So do their shared helpers: render_nas_id now returns a Result, and add_servers now returns an Error, where before it returned an optional result. Because of that, a local reason like kUnsafeCaPath can no longer be a bare string. It has to carry a status and its text, so it becomes a Refusal with kInternal. The reasons the shared checks return should still pass straight through refuse. Success becomes a plain `return out;`, which relies on the Result converting from a string.

The order of the checks stays as it is. The role comes first. Next are the identity and password lengths against kCredentialMax (255). Then come the state directory line check and its quote and '#' check. The CA certificate checks run only when ca_cert is not empty. The hex encoding of the credentials does not change, and neither does the body of the network block. Callers that tested the result as a bool or read .text still need a look, and so do any other writers still built on WriterResult.

The tests should check that a refusal has no text and that it carries the expected status. For a wrong role that status is kBadRole. The message should put the setting first, then the reason. For a role it should read "802.1X role: 802.1X role must be 0 to 4". For wpa_supplicant I also want cases for an identity or password longer than 255 characters, for a CA path that holds a quote, a '\' or a '#', and for a good config whose text still comes through whole.